The fixed-function OpenGL text drawing builds its 8×16 glyph font privately, from the embedded font file, so the shader-based renderers cannot draw the same text without copying that decoding. Its glyph sizes are private to this file too. The texture upload swaps to the shared context through the one global driver instance and swaps back by hand. If the upload raises, the wrong context stays current, and with a driver per profile it may not even be the compatibility profile's context. I want one common font source, and text setup that works per profile and is exception-proof.

Today `TextFontPixmap` reads "gldrawtextfont.bin" from the embedded files. If the file is missing or shorter than 96 glyphs × 16 rows, it returns null. Otherwise it builds a 1024×16 RGBA pixmap, setting opaque white wherever a bit is set. `TextFontTexture` caches the resulting texture in a static. It brackets the upload with two `SwapSharedContext` calls on `TGLGraphicsDriver::Instance()`. `GLPrintText` sizes each quad from the private `kGlyphWidth`/`kGlyphHeight`, and `RegisterGLTextFont` only forwards to `RegisterGLEmbeddedFiles`. None of that font knowledge can be reached by the shader renderer now being built over the core and ES profiles, and that renderer needs the same glyphs.

I'll move the decoding and the glyph dimensions into a shared gl_text_font header. This file then calls `GLTextFontPixmap()` and uses `GL_TEXT_GLYPH_WIDTH`/`GL_TEXT_GLYPH_HEIGHT` for the quad corners and the pen advance. Copying the loop into the shader renderer would be the obvious shortcut, but two copies of a bit-layout decoder drift apart.

For the context switch, I could wrap the upload in try/catch and swap back in the handler. An RAII `TSharedContextScope` is cleaner, and other callers will need the same bracket. It takes the profile, so it resolves the driver through `ForProfile(TGLProfile::Compatibility)`, which is the profile fixed-function drawing runs on, rather than through a global instance that no longer means one thing once each profile has its own driver. The scope is non-copyable so the swap pairs exactly once.

Edge cases stay as they are. A missing or short font still yields a null pixmap, so `TextFontTexture` returns 0 without caching, and the next call tries again. A texture that was made stays cached. If `TextureFromPixmap` throws, the destructor now swaps back before the exception leaves, which the current code does not do.

`RegisterGLTextFont` goes away. Its job, registering the embedded files, belongs with `InitGLGraphicsModule`, whose comment should say it registers the font `GLPrintText` draws in. I still need to check every caller of `RegisterGLTextFont` and its declaration, and confirm that `kGlyphU` and the remaining includes still compile once the old constants and the embedded_files include are gone.

Tests should pin down three things. The shared pixmap must set exactly the pixels whose bits are set, with the glyph at column index × width. A throwing upload inside the scope must leave the original context current. Printed glyph quads must still advance by the shared glyph width and span the shared height.